When the script window opens, the editor pane's stored height from the settings is often not restored: the window comes up with a different split than the one the user left. The saved height should come back whenever it still leaves the output area at least its minimum.

Today placeScriptWindow sets the window geometry. It then checks Splitter1().height() minus sourcePaneHeight against script::kMinOutputHeight before calling setEditorAreaHeight. The window is not shown at that point, so the splitter has probably not taken its final height yet. The check therefore reads a stale size and usually rejects a valid stored height. setEditorAreaHeight itself also works from the splitter's current height, so even when it is called the sizes it computes are probably off.

I am moving the decision into TfrmScript. While the window is hidden, setEditorAreaHeight keeps the value pending. showEvent applies it on a zero-delay timer, once the layout has settled. Only then does it refuse a height that leaves the output below kMinOutputHeight. It no longer clamps. The caller just forwards sourcePaneHeight when it isn't -1, and the QSplitter include goes.

A test should write an ini with an 800 by 600 window and a 350 pane height. It then checks editorAreaHeight() is 350 once the window shows, and that the value is written back on close.